Each request of the HTTP client resets its curl handle before it is set up again. With libcurl 7.88 that reset leaks the cookie jar setting. The client has to stop resetting the handle and still behave the same from one request to the next. Each client keeps its own cookies, and redirects, timeouts and POST versus GET are still honoured for every request. A client with cookies turned off through PovolitCookies(false) must never send a Cookie header, even after a server sets one. Turning cookies off should stop the jar and drop what it held.

Today `Proved` starts every request with `curl_easy_reset` and then sets every option again. That covers the URL, the allowed protocols, NOSIGNAL, the user agent, the header, write and progress callbacks with `this`, the connect timeout and the header list. When `fCookies` is on it passes `""` to COOKIEFILE. When `fPresmerovani` is on it turns on FOLLOWLOCATION with MAXREDIRS. After the perform it clears HTTPHEADER and ERRORBUFFER so that nothing local to the call stays in the handle.

The reset is the problem. With libcurl 7.88 it leaks the cookie jar setting, and because the jar is set up again on every request, the leak happens on every request. A reset is also the wrong tool here for a second reason. It keeps the cookies, so it never gave us a way to turn a jar off once it had started.

I won't keep the reset and just patch around the jar, because the reset itself causes the leak. Instead I split the options by lifetime. Options that never change for a client move into the constructor: the protocol lists, NOSIGNAL, the user agent, all three callbacks with their user data, and NOPROGRESS off. There the callbacks get `d.get()`, which stays stable because the unique_ptr owns `tData` for the client's whole life. Everything that can differ between requests, except the cookie jar, is set in `Proved` every time. Without a reset, any option that is set only conditionally keeps its old value from the last request. So FOLLOWLOCATION is now set to 1 or 0 from `fPresmerovani`, and MAXREDIRS and the connect timeout are always written from the current `fLimity`.

The cookie jar needs a remembered state. I add a flag recording whether the jar is on. COOKIEFILE is touched only when `fCookies` differs from that flag: `""` starts an empty in-memory jar, and nullptr stops it and drops its cookies. Setting `""` on every request would keep doing the work that triggered the leak, so touching it only on a change is the point. The POST path also needs care. POSTFIELDS points into the caller's `aTelo`, so once the perform is done I clear it, just as HTTPHEADER and ERRORBUFFER are cleared; otherwise a stale pointer would sit in the handle. The GET path still sets HTTPGET, which switches a handle back from POST. I also move the reset of the per-request progress state (`fPosledniPohyb`, `fPreneseno`, `fZastaveno`, `fBezPameti`) to just before `curl_easy_perform`, so the stall timer starts when the transfer starts.

I still need to check whether any other place in the code sets an option on the handle and counted on the reset to clear it. If one exists, it either has to be set in `Proved` every time or be undone after the perform. The lines hidden between the POST setup and the perform need the same look, in case any size option in there depends on the body.

The existing cookie test should grow a third client that calls PovolitCookies(false) and then fetches `/login` and `/products`. The server then sees six requests, and the last one must carry no Cookie header. That pins down a disabled jar together with the loss of the reset. The checks already in that test for one client keeping its cookies and for separate clients not sharing them must still pass, and so must the redirect tests now that FOLLOWLOCATION is always set explicitly.